Asking whether a store has a feature is one of the hottest paths in a simulated day. It is called hundreds of times, mostly about the same few features texts. Each call scans the whole text again for the tag. That work repeats even though a store's features change only a few times per game. Make these checks cheap when the same text is asked about over and over. The answers must still be exact: right after any change to the text, in place or by assignment, and for tags spelled out outside the catalogue.

Today `hasfeature` runs `memmem` over `store.features` on every call, looking for the tag's bytes. The comment above it admits the day asks this hundreds of times. Since the text rarely changes, nearly all of that scanning repeats work already done. My plan is to compute, once per distinct text, which catalogue features it holds, as a bitmask in catalogue order. That needs a `static_assert` that the catalogue fits in 32 bits. The results go in a small cache of recently seen texts.

Keying the cache on the store's address or on a version number would be fragile. Tests, and probably callers, mutate `features` in place without any hook. So I key it on the full text contents and compare strings. That comparison costs about as much as the scan for one tag, but a single lookup answers every tag. The cache is a thread_local ring of 8 entries that evicts the oldest entry. Its slots start as empty strings, and those correctly hold nothing. `hasfeature` finds the tag's index by pointer identity with `kCatalogue[i].tag`. A tag string built elsewhere with the same spelling is not pointer-equal, so it falls back to the plain `memmem` search, now pulled out into `holds`. The fallback keeps the old behaviour for it.

A test should compare `hasfeature` against `std::string::find` across several cases. It should cover more texts than the cache holds, visited twice so that evicted entries are recomputed. It should include texts of equal length with different contents, broken and partial tags, and nested brackets. It should also flip each character's case in place between questions, so a stale entry would be caught. A copy of the pharmacy tag in a `std::string` should go through the fallback path.